Building a large simulated farm is slow when it starts up. Two small routines run once per attribute and once per interned text, and they run millions of times. Packing an attribute into an AttributeList grows the packed string one byte at a time for the tag, the name index and each length byte. Interning a text into the shared pool builds a new std::string on every call, even when the text is already pooled, which is the usual case. I want both to be cheaper. The encoded bytes, the stable string addresses and the thread-safety must stay exactly as they are.

AttributeList::Append writes a tag byte to packed_. For a common name it then writes a one-byte index into kCommonNames. Otherwise it writes the name length through AppendLength and then the name itself. It finishes with the value length and the value. AppendLength pushes one char per 7-bit group, low bits first, with the high bit set on every byte but the last. Each of those is a separate `+=` on packed_. PooledText::Intern takes a mutex and calls `pool.emplace(text)` on a static unordered_set<std::string>. To hash the key that emplace must first build a std::string from the view, so every lookup allocates when the text is longer than the small-string buffer, including lookups that find an existing entry.

For Append, I turn AppendLength into PutLength. It writes into a caller's char buffer and returns how many bytes it used. A size_t takes at most 10 such bytes. That lets me gather the tag, the index or name length, and the value length in a small stack buffer (24 bytes is enough) and append them in bulk. In the uncommon-name case the name has to sit between its length and the value length. So I flush the head and the name, reset the count, and then build the value length. ReadLength is untouched and the byte layout does not change, so existing decoding still holds. A round-trip test should cover a common name, an uncommon name, and lengths of 0, 127, 128 and something past 16383 to exercise multi-byte lengths.

For Intern, I considered heterogeneous lookup on the unordered_set, but that needs a transparent hash and C++20 support. Instead I store the copies in a std::deque<std::string>, because emplace_back on a deque never moves existing elements, so the returned pointers stay valid. I index them with an unordered_map<std::string_view, const std::string*> whose keys view the deque's own strings. A hit then costs a hash of the view and no copy. A miss copies once into the deque and then records the view. The views stay valid because the deque never relocates its strings and nothing is ever erased. The empty text still returns nullptr before the lock, and the mutex still guards both structures.

Tests should check that interning the same text twice gives the same pointer, that different texts give different pointers, and that earlier pointers still hold their contents after many later insertions. A concurrent-interning test is also worth keeping. Callers elsewhere, such as the generator, now probably intern repeated texts once up front, but that does not affect this file.